Several windows each place themselves when first shown, and each does it a little differently. The catalog import window centres over its parent or the screen, the batch window does similar, the audio CD window centres on the screen, and the list choosers and reference list frames centre over their owner. The rules differ in small ways. I want one shared, consistent centring behaviour across these windows.

Today CatalogImportWindow overrides showEvent. It keeps a placed_ flag so the work happens only on the first show. It centres over parentWidget()->frameGeometry() when there is a parent, or else over screen()->availableGeometry() when a screen exists. The same pattern, with small variations, appears in BatchWindow, AudioCdWindow, ScanNotice, ChooserDialog, fixFrame and CheckNumWindow::centreOn. CheckNumWindow also checks whether the owner is visible and falls back to the primary screen. fixFrame uses the owner's top-level window(). The copies drift apart in subtle ways, so I'm collecting them in a shared Centring header. It offers centreOnFirstShow(widget, CentreOn::Parent or Screen) for the one-shot case and centreOver(widget, owner) for explicit placement.

Here I call centreOnFirstShow(this, CentreOn::Parent) at the end of the constructor, after setFixedSize, so the size is final. Then I drop showEvent, placed_, its declaration and the QScreen include. The helper still has to honour the old behaviour. It centres only on the first show, not on later re-shows, and it falls back to the screen when there is no parent. Whether it also checks parent visibility, as CheckNumWindow did, is worth a look. A test should show the window with and without a parent and check its centre. It should then hide, move and re-show the window and check it stays where it was moved.